The `Instance` class repeats the same code in too many places. `closeCom`, `reOpenCom` and `endVpi` each run a command, update the port state on success, explain the outcome and return it. `warmStart` does the same without the port update. `read` and `write` each refuse an unparsed gate, build the gate request, run it and diagnose the result. Because the copies are kept separately, they can drift apart. Each operation should behave exactly as it does today, but from one shared implementation, so a fix in one place applies to all of them. A write must still leave the gate's last read value untouched.

Today `run` builds a `VpiCallBlock` inline from `block_`, `number_` and the command, then hands it to `driver_.call` with the listener. I want `run` to go through a `call(command, params)` helper instead. I still need to check that this helper exists and fills the block the same way before I rely on it.

The four lifecycle commands share one shape. Each calls `run(cmd, nullptr)`. Each sets `port_` only when `o.code == 0` and the cause is not `Cause::DriverEnded`, then calls `explainLifecycle(o)`. The only difference is the port state after success: none for warm start, `Closed` for close and end, and `NoCommunication` or `Open` for reopen, depending on `noCommunication(portName_)`. I'll put this in a private `lifecycle` function that takes a `std::optional<PortState>`. Warm start passes `std::nullopt`, so it still never touches the port. I considered passing a callback instead, but an optional value is enough and keeps the declaration in the header simple. The header needs `<optional>`.

One detail changes for reopen. Today `noCommunication` is only called after a successful command. With the value passed as an argument, it is called before the command runs and on every attempt. That only matters if `noCommunication` has side effects or depends on state that the reopen itself changes. I'll check that it only inspects the port name. If it does more, I'll have to keep the lazy order.

`read` and `write` differ only in the command and in the buffer given as `q.value`. Read passes `gate.slot_` so the driver fills it. Write copies the caller's `WriteValue` into a local aligned slot, so the gate's stored reading is never overwritten, and I'll add a comment saying so. A `transfer(command, gate, slot)` function covers both. It keeps the unparsed-gate refusal, the early return on `DriverEnded` and the diagnosis step. The refusal in write sets `Cause::BadAddress` and a specific detail text. After this change write will report whatever read's refusal reports, so I'll confirm the two refusals really are the same before merging them.

Elsewhere in the same effort, the time-of-day formatting with milliseconds is written out twice: once as `clockText` in the sample code and once inside `formatTraceLine`. I'll move one copy into host next to `deliver`, declare it in the messages header, and have `formatTraceLine` call it. The sample namespace will re-export it through a using-declaration so existing callers don't change. Both old copies produce the same "%02d:%02d:%02d.%03d" output, so merging them doesn't change the format.

Tests should pin down the port state after each lifecycle command in three cases: success, nonzero code and driver ended. Warm start must leave the port as it was. Reopen must choose `NoCommunication` or `Open` from the port name. For gates, an unparsed gate must be refused with `BadAddress` by both read and write, without reaching the driver. A write must leave the gate's slot exactly as the last read left it. A read must fill that slot. A `DriverEnded` outcome must come back undiagnosed. A small test of `clockText` at a fixed time should check the zero-padded hours, minutes, seconds and three-digit milliseconds.